Several test files for the customer delivery note window each keep their own private struct for seeded master data and their own seeding function. They create the same customer and products with small differences. One file calls its version `seed`, the others call it `seedBasics`. Each copy is a little different, so when the fixture changes, the tests drift apart, and it is hard to tell which test relies on which seeded values. I want one common set of basic data that all the note tests use, so every test starts from the same data and there is only one place to keep it up to date.

In this file there is an anonymous-namespace struct `Basics` with `customer`, `product1` and `product2`. A local `seed(NoteSession&)` fills it with customer C01 东方商行 and products P01 衬衫 and P02 长裤. Each test slot begins by calling `seed(s)`. That covers the new/existing note cases, the refused delete commit, the failed batch, stale sign-back, lines changing while signed back, the note deleted meanwhile, the lost update, six lines across windows, and lines following the header. The sibling test files define their own `Seeded` struct and `seedBasics`. One adds a storage, an account and an address. Another adds an area, a product type, a bare second customer and seven products.

The real cause is that nobody owns this shared setup. The `NoteSession` fixture header in the notetest namespace is the natural owner, because every one of these files already includes it and uses `NoteSession` and `addLine` from it. So I'm putting a single `notetest::Basics` and `notetest::seedBasics(NoteSession&)` there. Here I drop the local struct and function, import both names with using-declarations, and switch every call from `seed(s)` to `seedBasics(s)`. The other files can keep using the name `Seeded` by aliasing `Seeded` to `notetest::Basics`.

I could use a per-file seeding function with an optional extras parameter, but that would only hide the drift again. A single superset is simpler. The shared struct has to carry every field the three files read. This file needs `customer`, `product1` and `product2`. The other files also use `storage`, `bare` and a `products` list. The shared seed should create everything: the area and product type, the customer with address, phone and account, the storage, the bare customer and the products. Extra rows should not disturb the tests here, because they look up data by ids from the struct. I still need to check that the tests in this file don't count customers or products anywhere.

One thing needs care. The account balances differ between the old copies: one used 1200.5/300.25 and another 88/12.5. I'll settle on 1200.5/300.25. The customer-switching test that expected 88 and 12.5 for `fPaySum` and `fRemain` then needs its expected values changed, including the remaining-balance check after the sales order is set. The products also need consistent codes. If the shared seed makes P01…P07 with a product type, `product1` and `product2` should probably point at the first two, so tests that use them keep their codes. I should check whether any assertion here compares product names, because names like 衬衫 may become 产品1.

Another check concerns `failedBatchAndAnotherWindow`. It uses `b.product2 + 1000` as a product that doesn't exist. With more products seeded, that id still has to be free. Ids are small sequential integers, so it is probably still fine.

To verify, I'll run every test in this file unchanged except for the seed call and confirm it still passes. That shows the shared seed gives the same customer and product behaviour. In the sibling files, the changed balance expectations should pass against the shared account values, and the six-line limit test still needs at least seven products from the shared seed.